When two instances of the program start together on a fresh Documents folder, both can find no database file and both seed one. Each copy then replaces the other's, so one instance may end up using a file that was swapped out from under it, and the two copies can collide while being written. Creating the database when none exists should make exactly one file and keep any file another instance made meanwhile. Explicitly rebuilding it should still replace the existing copy.

Today `XXXDBManager::copySeed` always calls `Corbelan::AltSqlite::copySeed`. That copies the seed to a fixed `target + ".partial"` name, restricts it to the owner and `::rename`s it over the target. `createDatabaseIfNeeded` checks whether the file exists and then calls it. Between that check and the rename, another process can do the same. Both then remove and write the same `.partial` path, and the later rename silently replaces a database the first process may already have opened. Checking for the file again just before the rename would only shrink the window. What is needed is a step that fails when the name is taken. The support code is growing that step in `createFromSeed`/`seedIfMissing`: the finished copy is linked to the target's name. The old behaviour stays available as `replaceWithSeed`. Both write to a temporary of their own made with `mkostemp`, so two processes never share a temporary.

So I'll give `copySeed` a `SeedUse` argument. `CreateOnly` goes through `seedIfMissing`, which does its own logging. `AlreadyThere` counts as success and logs "database exists!", since the other instance's file is the one to use. Only `Failed` returns false. `Replace`, used by `createNewDatabase`, keeps the replace-in-one-step behaviour. `DBManager` and `SQLiteDBManager` switch to `seedIfMissing` too. Tests should pin down that an existing target is left byte-for-byte untouched in create-only mode and that replace mode still overwrites it. They should also check that a failed copy leaves the target as it was with no temporary file left behind, and that two concurrent create-only calls yield one file with both reporting success.